JP2 files whose colour box names CMYK, CIELab or e-sYCC are currently refused, though OpenJPEG's own decompressor turns them into RGB. They should decode to RGB, close to what that tool produces, so real CMYK and Lab files open. Spaces that stay unhandled must still abort cleanly.

Today the classifier treats only the enumerated spaces 16, 17 and 18 (and a missing space) as decodable, and everything else is Unsupported. That is why the bad-input test walks 12, 14 and 24 and expects an abort. I am adding conversions for those three. CMYK needs four components and the other two need three, so a CMYK space with only three components still has to abort. For Lab I also read the colour box's optional range and offset words, falling back to defaults when the box does not carry them.

The existing test would now fail on 14 and 24, so its list has to change. Rather than drop it, I point it at what stays refused. It keeps 12, which Pattern encodes with three components, so the component check is covered. It adds e-sRGB (20) and ROMM-RGB (21), which are still unsupported, and 1000, which no standard defines, so the default branch is pinned too. The loop and its check of both the params-only path and the full decode path stay as they are.